The benchmark suite covers loading the price data and the model search, but it does not measure the filter bar or the column sort of the result lists. Both run on every keystroke or header click. We have performance goals for them on a large catalogue: filtering within 5 ms for a one-letter term, a three-letter pinyin abbreviation or a model fragment, sorting by price within 30 ms and by name within 300 ms, and the filter's data within 30 MB. Nothing checks these goals today. Add benchmarks that measure them on realistic data: 200,000 products with real Chinese names and models.

The benchmark file times the load and the model search: the BM_Scan* candidate scanners and BM_FoldModels over folded models. The header comment lists those groups, and nothing there exercises RowFilter, RowFilterIndex or SortSearchRows. So the result list's filter and sort can get slower, or the index can grow, with nothing catching it. I want benchmarks that follow the stated goals, and I will write those goals into a comment beside the code so that readers of the numbers know the targets.

The data matters most. A synthetic table of random bytes would not stress pinyin matching, because letters like "bxg" only hit when the names are real GBK-encoded Chinese. The quorvel-pricedb tool already generates a demo catalogue with 542 realistic names and models, so I will reuse pricedb::GenerateDemoCatalogue with options.products set to kProducts. Then I convert each ProductRow to a PriceRecord through codepage::Utf8ToGbk for name, model and unit, which is how a loaded table stores text. I build the table once, behind a function-local static, so no iteration pays for it. I still need to check that the benchmark target links the pricedb demo code. That is probably a build-file change outside this file.

For the filter, each benchmark should measure what a keystroke costs once the index exists. RunFilter therefore calls RowFilterIndex::Of(table) before the loop and only times filter.Apply over AllRows. I report the row count as a counter so that a wrong match count stands out. The terms cover the cases that behave differently: a common and a rare single letter ("f" and "k"), a pinyin abbreviation ("bxg"), whole syllables ("buxiugang"), a model fragment with a hyphen ("j41h-16"), literal Chinese ("不锈") and several terms together. The one-time cost gets its own benchmark, BM_FilterIndexBuild, which constructs a fresh RowFilterIndex each iteration. It reports MemoryBytes in MB, the answers-per-term estimate from TextCount, and pinyin::TableBytes, so the 30 MB goal can be read directly.

Sorting follows the same split. RunSort warms TextRanks first, copies `all` into `rows` each iteration, and calls SortSearchRows with subitem 6 for price, 2 for name and 3 for model. The descending flag comes from the benchmark argument. I run price and name in both directions and model ascending only, to keep the run short. BM_SortTextRanks measures the one-time pinyin ordering of distinct texts on a fresh index. Without it, the first text sort's cost would hide inside the warm-up.

One edge case: copying `rows = all` each iteration adds a 200,000-element copy to every sort timing. That is small next to a sort, and a real header click sorts a fresh list anyway, so I accept it. The subitem numbers 6, 2 and 3 are assumed to be the price, name and model columns. I should confirm them against SortSearchRows before trusting the labels. The new includes are PinyinTable.h, RowFilter.h, RowFilterIndex.h, RowSort.h and DemoCatalogue.h.

These are benchmarks, not assertions, so they enforce none of the goals. What they should make clear is the timing for each kind of term and each column, the index size, and the rows counter, which shows that each query really matches data. If a counter reads zero rows for "bxg", the demo names or the GBK conversion are wrong, and every filter timing is meaningless.